The test of moving without replacing checks the exact "File exists." message only when the target name is an ordinary file. For a dangling link or a folder at that name, it only checks that an OperationError is thrown. A wrong or misleading message in those cases would go unnoticed. All three kinds of occupied name should be held to the same message, naming the photo and the exact target path.

While in this file, the rest of the test should read more simply:
- Set the photo's time with the shared shoot helper instead of spelling out a full date.
- Keep the item-kind table in QString form rather than converting raw C strings each time.

In MovesWithoutReplacingWhicheverWayTheDiskAllows, the `weaker` manager is first asked to move photo.jpg onto a.jpg, and the test asserts the whole message: "Couldn’t move “%1” to “%2”: File exists." with the photo path and folder.at("a.jpg"). Then a separate loop tries "dangling" and "b" and only uses EXPECT_THROW with OperationError. That asymmetry is the gap. The comment says a dangling link and a folder count as "something too", yet nothing checks that the user is told the same thing. A path that reports a different reason, or the wrong path, would still pass.

I'll fold a.jpg into the same loop as the other two names and assert messageOf for each, with folder.at(taken) as the second argument. One loop covering all three names says plainly that they are equivalent, so a separate message assertion next to a throw-only loop is no longer needed. The readFile check that a.jpg still holds "a" stays after the loop. The risk is that some way in `way.target` gives a different errno text for a folder, or names the link differently. If so, that is exactly what the test should surface, and I'll look at moveWithoutReplacing rather than loosen the expectation.

For the timestamp, the test builds a QDateTime from a literal date and 14:03:12. Other tests already take times from ShootFolder::at, which returns a QDateTime, for example as restore's default `now`. Using ShootFolder::at(14, 3, 12) keeps the shoot date in one place. The value is read straight back into `shot` via modified(photo), and later checks compare against that. So what matters is a fixed, known time, not a particular calendar day. I should still confirm nothing else in the test depends on the old literal date.

In OpensFoldersOneNameAtATimeAndNeverThroughALink, the kinds table holds const char* names. Each use converts them with QString::fromUtf8 before calling kindOf and openChild. Storing QString in the table removes those conversions. The names are plain ASCII, so nothing changes in what is asked of the disk. gtest cannot stream a QString directly, so the failure notes become name.toStdString(). The six names, their expected ItemKind, and the rule that only a folder opens as a child all stay as they are.

The test should now pin down three things. For each of a.jpg, dangling and b, the move fails with exactly the "File exists." wording naming the photo and that target. The existing file keeps its content. The later shared-folder race checks still see the photo's fixed modification time.